The fuzz target that plays a stored dump set through the send stream into an in-memory sink checks only the blocks that were sent. It does not look at the checkpoint files the writer leaves behind while it sends. A checkpoint whose record holds the wrong offset, a missing magic, or a point that differs from the one in its file name would pass unnoticed, and a restart from that file would go wrong. The target should also check that every checkpoint file holds exactly one record, and that this record names the stored header of the point the file is named after.

Today the target reads the stored blocks and sends a header as the reply. It then runs send_rpl_stream into a sink, and check_sent confirms that what went out is the stored blocks in order, plus zero blocks in inflating mode. Checkpoints are written along the way into the scratch directory, and nothing inspects them. The scratch directory is probably cleared between inputs, so anything found there after the send belongs to this input.

To check the files I need to find them and read the point from each name. The fixed-sets code already has a private helper that lists "-checkpoint-writer." files, returning name and point pairs. I would rather move it into the shared fuzz support as a public helper with a small struct holding path and point, and point the fixed-sets code at it, than copy it. Because this fuzz target also needs the helper, it can no longer stay private. The shared version parses the point as signed decimal and casts it to uint32_t, which matches how a uint32 point would be printed as a signed number.

For each file I read the bytes with kit::read_file and require that the size equals sizeof(check_point). I copy the bytes into a record and require CHECKPOINT_MAGIC and a restart_sync_point equal to the point in the name. Then I check the offset: it must be non-negative, block aligned, and inside the stored blocks. Only after that check may I cast stored + offset to lr_hdr_info. The header there must pass lr_is_header, and its h_sync_num, run through marshal_uint4, must equal the file's point. The offset has to be bounded before it is used, or a bad record would read past the buffer instead of failing cleanly.

This relies on a plain set, where a record's offset points into the same stored bytes the target holds. That likely needs a look wherever compressed or encrypted sets could reach this target. The negotiation target gets a matching check: a plain restart must begin with the header of the point it asked for. The test pins down a one-to-one match between each file name, its record, and the stored header.